If a LINNET_COMx environment variable names a device path whose bytes are not valid text, such as a symlink with a Latin-1 "é" in its name, the port can fail to open, notably under the C locale. The path should reach the OS exactly as the environment gave it. Messages should still show a readable form of the name, so a user can tell which device a refusal is about.

Right now openDevice takes a QString from devicePathFor(port_) and turns it back into bytes with QFile::encodeName before calling ::open. That trip through text is lossy. Under the C locale, or with any name that isn't valid in the local encoding, decoding and re-encoding don't hand back the original bytes, so open() gets a different name and fails. I'll get the raw bytes from deviceFileForPort and pass them to ::open untouched. For messages I'll derive a separate display string through displayPath. The test expects a byte that can't be decoded to show as an escape like \xE9, so displayPath probably escapes such bytes rather than substituting them. I still need to check how it does that, and whether devicePathFor has other callers before I drop or change it.

OpenDevice will keep both values: the bytes in a new file member and the display text in path, which goes into the messages. Nothing in this file needs QFile anymore, so its include can go. The test should run under the C locale. It should symlink a name with a raw 0xE9 byte to a pty and point LINNET_COM7 at it. Then it checks that data passes through the open port, and that a second open is refused with the escaped name in the message.